The fake serial port used in tests cannot show when writes happened or how often input was discarded. It also cannot simulate device events or errors, and reading back everything sent means stitching the write calls together by hand. Tests of timing, event handling and input flushing need all of this to check the driver.

Today FakePort records each Write call's bytes in `writes`, and it can refuse opens. DiscardInput just clears the inbound deque without leaving a trace, and nothing lets a test fire the OnComm callback the way a real device would. I'll add a `discards` counter that DiscardInput bumps before it clears. I'll add a parallel `writeTimes` vector, filled in Write from `clock_.Absolute()`, so every write has a timestamp that lines up with the same index in `writes`. A `RaiseEvent` helper calls OnComm only if it is set. A `Written()` helper joins all the writes in order, so tests don't have to care how the bytes were split across calls.

Timestamps only help if the fake clock really moves. FakeClock::Yield currently uses 0.001 only when the step is zero or below, so a small positive step passes through unchanged. With `t_` in the tens of thousands, adding that step may not change the double, and time would stall. I'll set a floor of 1e-6 on the step. Tests should check that writeTimes strictly increases across yields, that discards counts flushes, and that RaiseEvent with no handler set does nothing.